The catalog and text modules still carry two helpers that nothing uses anymore: the lookup of an item by its exact launch text and the conversion of legacy ANSI shortcut text to UTF-8. They are dead weight to build and maintain, and they should go.

FindItemByLaunch walks the catalog's items until the first match. It compares launchHash against LaunchHash(launch) and then confirms with the full launch text. Its header comment says it exists so a rescan can take over an unchanged shortcut without reading it again. LegacyAnsiToUtf8 likewise widens shortcut text from the legacy code page. As far as I know, neither has a caller now except one catalog test, though I still need to check the rest of the project before deleting them. I am removing both functions together with their declarations and comments, rather than keeping them around for possible reuse.

Without FindItemByLaunch, the header no longer needs optional, so that include goes too. I should check that nothing else relied on it arriving through this header. The duplicate-listing test asserts that "M:\Private.lnk" ends up at index 1. It can pin that down by comparing items[1].launchHash with LaunchHash of that path, which keeps its intent without the removed lookup.